On Debian-style hosts, the computer's name resolves to 127.0.1.1, so the local IP lookup reports a loopback address that no peer can reach. The lookup should skip loopback results. When the name gives nothing else, it should fall back to the address of the interface that carries the default route. It should fail only when neither source gives an address.

Today GetLocalIP calls TimedResolve on the computer's name and takes whatever single address comes back. On Debian the hosts file maps that name to 127.0.1.1, and the lookup happily returns and classifies it. I'll switch to TimedResolveAll and take the first address that isn't in 127.x. When none qualifies, I need a real local address. The header already has DefaultGatewaysIn, but that keys gateways per interface and seems to need a gateway. A point-to-point default like ppp0 has no gateway yet still routes traffic. So I'm adding DefaultRouteInterfaceIn over /proc/net/route text. It keeps destination 0, mask 0, RTF_UP set, RTF_REJECT clear, device not "*", and the lowest metric wins. DefaultRouteAddress then matches that interface against ListAdapterAddresses, stripping any ":alias" suffix from the name.

Parsing takes a text so tests can pin the cases without touching the machine:
- lowest metric wins in either row order;
- a gateway-less ppp0 counts;
- an unreachable "*" row is skipped;
- a down route and a subnet route yield "";
- empty input yields "".

The GetLocalIP test can't keep expecting 127.0.0.1 for localhost. It should use an address literal instead. For localhost it should expect the default-route address, or -1 when this machine has no default route.